The editor test harness can only build controls that read parameters the specification already declares, and the only skin bitmaps it can install are generated solid-colour ones. That rules out tests for the engine's sample-material controls. A waveform view, loop and slice switches, a keyboard that sets the root note and the browser's contrast all need zone parameters for sample points and display range, zone switches, and module-scope root-note and contrast parameters. Tests also need to supply real skin images with a given number of stacked frames, so drawing and frame selection can be checked pixel by pixel.

Today `editorSettings` builds the harness specification from `specItem` calls. It has a plug-in-scope "CurrentModule" and "Volume", module-scope "Level", "Cutoff", "Steps", "Mode", "Drive" and three instances of "Gain", plus a zone-scope "Detune". A control bound to "SampleStart" or "WaveRootNote" would find no parameter. On the skin side, `addSkin` only takes a width, height, ARGB value, frame count and alphabet. It cannot carry an arbitrary picture, so a test cannot check that a keyboard or waveform draws the right slice of a real bitmap.

I will put the material parameters in their own `materialSettings` helper and append it to the end of the array in `editorSettings`. Putting them at the end keeps the existing parameters where they are, so their positions don't move under existing tests, though I still need to check whether any test depends on the total count. The four frame-valued parameters (SampleStart, SampleEnd, SampleDisplayStart, SampleDisplayEnd) are zone integers with minval 0 and a maxval of 100000000, large enough for any sample length. The five switches are zone bools. WaveRootNote is a module integer from 0 to 127, the MIDI range. LCDContrast is a module float. None of them get `kAutomatable`. These are settings that controls read, not automation targets, and that keeps automation-list tests unchanged. The doc comment on `editorSettings` should mention the addition.

For images I will add `addSkinImage` to `EditorWorld`. It writes the surface as a PNG under "Images/<name>.png" through `platform::draw::writePng`, and records a bitmap entry with filename, frames (default 1) and usealpha true. The surface holds premultiplied pixels, as the drawing layer keeps them, and the comment should say so, because a test comparing pixels has to build its expected values the same way. Like `addSkin`, it must be called before the first editor is made, since skins are probably loaded then. The fixture base gets a thin forwarding `addSkinImage`. The keyboard gains `getKeyBitmaps` so tests can inspect which bitmaps it resolved, in specification order, with nulls allowed.

Tests should pin down several things. The material parameters must resolve with their scopes and ranges. A multi-frame image must be split into the right frame height. Drawing a control from an added image must reproduce its pixels. A keyboard must report its bitmaps in order, with null for missing names.